The hex editor's buffer pages have no way to undo an edit, and nothing tracks whether a buffer differs from what was last read, loaded or saved. So a user can lose edits without warning, for example on closing. Each page should keep its own undo history. That history should survive when the page gets a new grid of a different size. The main window should be able to ask which pages hold unsaved changes, and the grids should be able to show short notes in the status bar.

BufferBook owns one BufferGrid per page in slots_. createGrid replaces the grid of the selected page: today it reads the old grid's startAddress, clears currentBuffer if it pointed there, destroys the old grid, and only then creates the new one. Anything a grid carries beyond its start address is lost on resize, and that would include an undo history. So I reorder it. I build the new grid first, then hand the old grid's history over with handHistoryTo, then clear currentBuffer if needed and destroy the old one. The old grid has to stay alive until the handover is done.

The hex editor's actions (undo and the like) belong with the book, not with each grid. I give BufferBook a GridActions held in a unique_ptr, created in the constructor initialiser with *this. The header only forward-declares GridActions, so the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. For notes, I use a std::function statusNote rather than a pointer to MainFrame. MainFrame sets it right after attachControls to write into status field 0, which keeps the book independent of the frame.

changedPageLabels walks the pages up to GetPageCount, skips empty slots, and collects the tab text of each grid whose isChanged is true. That relies on BufferGrid tracking changes since a read, load or save, which still needs doing there. Tests should check three things: undo still works after createGrid resizes a page, a fresh page is not reported as changed, and an edited page's label shows up.